The amplifier editor window treats every session as if it were talking to real hardware over a serial port. When it is opened on an amplifier of the open show that is simulated in this process, that is wrong in several ways. It enumerates and tries the system's serial ports. It pops up connection messages. It keeps polling live readings that mean nothing. Unplugging an unrelated USB adapter closes it. Nothing on screen says it is offline. The editor should work quietly on the simulated amplifier alone, and its title should plainly mark it as offline.

Today CDorvaneDlg builds an EditorSession from the EditorTarget and has one way of starting up. startUp starts the DeviceWatcher, whose deviceRemoved signal goes to onDeviceRemoved. connectAndRead then passes portNumbers() to connectEditor. portNumbers() lists the system's serial ports through ListSerialPorts. The announcer is an inline lambda in the constructor that shows errors as serial errors and other text as plain messages. The painted caption always comes from EditorTitle::sharedDeviceLine. The target now carries an offline flag, but nothing in the dialog reads it, so a simulated amplifier gets the full hardware treatment.

I'll copy target.offline into a member at construction and add an isOffline() accessor, so other code can ask without going back to the target. For ports, the offline case returns just editor->target().portNumber, the simulated amplifier's port, and never touches ListSerialPorts. Leaving the system's ports alone matters. Probing a real adapter here would be both pointless and intrusive. In startUp I skip watcher->start() when offline, so pulling an adapter can't close an editor that depends on no device. I keep the watcher object and its connections. A watcher that never starts is simpler than building it conditionally, and since the deviceRemoved connection is made in the constructor, the constructor's watcher setup stays the same in both modes.

Quieting the connection is the delicate part. connectEditor reports through the announcer, and I don't want to change EditorSession's behaviour for everyone. So I clear the announcer with an empty one around the connect and then restore it. That means the window's announcer must be rebuilt in two places, so I move the lambda into a windowAnnouncer() helper and use it in the constructor too. One thing to check: an empty Announcer is probably safe only if EditorSession tests it before calling. I need to confirm that, or the offline connect would throw bad_function_call. After connecting I call stopMonitor(), because the simulated amplifier has no live readings worth polling. The full-state read and the rest of connectAndRead stay as they are, which keeps the read path common to both modes.

For the title I add EditorTitle::offlineDeviceLine(language, deviceLine). It appends a spaced "Offline", or "离线" in the Chinese UI, to the normal line. sharedOfflineDeviceLine composes it from shared state. The frame picks that source when offline. It stays a source function rather than a fixed string, so the line still updates with preset changes at every paint.

Tests should pin these down. portNumbers() offline returns exactly the target's port number. startUp offline never starts the watcher. connectAndRead offline produces no announcement on success, yet errors after the connect still reach the window, because the announcer is restored. Monitoring is stopped offline and left alone online. offlineDeviceLine gives the right suffix in each language.